Our parallel helper only runs a set of indexed calls across the pool. Callers that also have one separate job to do, such as releasing something large or preparing output, must do it before or after the parallel work, which wastes time. We want a way for the calling thread to run that one job while the pool's free threads start on the indexed calls, and then help with whatever is left. If that job throws, its error should come back only after every call has returned, and it should take priority over errors from the work.

Today inParallel(count, work) builds a shared Job, starts up to min(count - 1, maxThreadCount - 1) helpers with tryStart, runs the job on the caller, waits on the done counter, and rethrows the first stored error. I mean to move that body into a runJob that takes an optional first callable. With first present, the caller counts as busy, so shares become count + 1 and helpers are capped at shares - 1. It runs first, catches anything it throws, then joins job->run(). It waits for done to reach count, then rethrows first's error before any error from work. I keep the early return for count == 0 only when there is no first, so first still runs when there is no work. Helpers are started only when count > 0. A busy pool still leaves the work to the caller, which is correct, just slower. The existing overload forwards with nullptr, so its behavior does not change.

The test needs a pool of at least two threads. It should check that first runs on the calling thread and that some work finishes while first blocks on a semaphore. The wait is bounded at a minute so a hang fails instead of stalling. Each index should run exactly once. A throwing first must still let all 20 calls run and must rethrow its own message. Afterwards the test restores the pool size.